Several test files each declare their own throwaway DocumentHost stub that records messages, titles, timers or redraws, each slightly different. When the DocumentHost interface changes, every copy must be edited, and the stubs record different things under different names. The tests should share one recording host so they stay consistent and cheaper to maintain. What each test checks should not change.

In the no-audio-server test, I define a local Host struct inside the test body. It records ShowMessage text into messages and window titles into titles. SetViewTimer bumps an int counter and returns the event id. The other test files each carry their own version: MessageHost, CountingHost (twice, with different shapes), and HomeHost. The richest one, in the document tests, already keeps redraws, titles, messages, a timer map, a killed list and a nextId starting at 101. I'll move that one into a shared support header and have every test include it, instead of keeping a thinner lowest-common-denominator stub.

The one assertion that needs rethinking is the timer count. The shared host has no counter, so "no timer was ever set" becomes nextId still equal to 101u, since SetViewTimer increments it. That is equivalent, and a comment should say so. The messages and titles checks carry over unchanged because the field names match.

The other files change in the same way:
- A single-string title becomes titles.back().
- An int message counter becomes messages.empty().
- updates becomes redraws.

The HomeHost counted ClearTrackHistory calls, so the shared host probably needs a history-clear counter; I still need to check that against the commands tests.